The contact checks warn when a name or address looks like UTF-8 that was read in the wrong encoding, but they say nothing about Greek text that was mangled the same way. When ISO-8859-7 is read as windows-1253, or windows-1253 as windows-1252, "Άννα" comes out as "΅Αννα" or "¢ννα". These contacts pass through without a warning. That text should be flagged as a warning, the same way mis-decoded UTF-8 is already flagged, quoting the first telltale mark. A real cent sign in ordinary text must not be flagged.

Right now `ContactChecks::warn` runs each value through `mangled_text`. That catches UTF-8 bytes that were decoded as a single-byte Latin encoding, and it misses the Greek case. The Greek encodings differ in more than one spot. ISO-8859-7's "‘" byte reads as "΅" in windows-1253, and windows-1253's "Ά" reads as "¢" in windows-1252. Either way you get a symbol directly in front of a letter, and a real name never looks like that.

I'll write a small scanner that walks the text one code point at a time with `next_character`. It looks for U+0385 or U+00A2 and checks whether a letter follows right after it. If so, it returns that mark plus the letter. A lone mark isn't enough to flag, because "Preis 5 ¢" is a genuine cent sign with nothing after it. Properly encoded "Άννα" must not trigger either. The letter test has to cover every script, since the next letter can be Greek, as in "Α", or "ν". So I'll add an `is_letter` to the name-key code and back it with ICU's `u_isalpha`, rather than a hand-made list of ranges. In `warn`, the new check runs only when `mangled_text` has found nothing, so each value gets at most one encoding warning.

The unit tests need both variants, each returning mark plus letter. They also need correct "Άννα" and a trailing cent sign, both returning nothing. The contact-checks test gets a third contact, which brings the warning count to three, and it checks the exact reason text for the third warning.